Today a site can end up with more than one open report list of the same type in statuslisten, for example when several workstations ask for the open list at once inside their own transactions. The code then picks one of them, and orders added elsewhere land on another, so a report can miss entries. The database itself should refuse a second open list for a site and type, including when a reported list is set back to open next to an existing one. Any number of reported lists must still be allowed, and once the open list is reported, a new one can be created.

Right now nothing in the statuslisten schema stops two rows with the same locid and typ from both having status 0. The repair-records code copes by taking the open list with the lowest id, and an existing test inserts an extra open list and expects that choice. Under concurrent transactions this is not enough: two workstations can each see no open list, each insert one, and each attach its entry to its own list. Locking in the application would depend on every caller doing it correctly. A constraint in the schema holds for every path.

A plain unique key on (locid, typ, status) would fail, because many reported lists of one site and type must coexist. My plan is to add an open_flag column, probably generated from status, that is 1 while the list is open and NULL once it is reported, and to put a unique key on locid, typ and open_flag. NULLs do not collide, so reported lists stay unlimited, while a second open list fails with duplicate-key error 1062. This covers inserts and also an update that sets a reported list back to status 0. Because the column is derived, nobody can set it wrongly by hand.

The schema test's expected column list for statuslisten needs open_flag. A new test should insert open lists for different site and type pairs along with two reported lists, check that a second open insert and a reopening update are refused with 1062, then report the open list, create a new one, and count one open, three reported and three rows with open_flag set. The repair-records test now expects the extra insert to throw, and a concurrent test with transactions should show that all workstations share one open list. That also depends on the connection rolling back cleanly after a duplicate-key error or conflict, which still needs checking.